The timeline only recognises camera tracks by three fixed StringTable indices. A show with a different StringTable layout, such as a test fixture with fewer entries, cannot drive the camera. Each show's tables should say which of their slots are the camera's, so the engines hold no fact of the demo's show.

Today evaluateScene switches on track.uniformSlot against the compile-time constants kStrCameraPosition, kStrCameraRotation and kStrFieldOfView. A position track writes m[12..15], a rotation track builds the rotation matrix, and a field-of-view track fills state.fieldOfView. Those constants bake the demo's StringTable layout into the engine, so a show laid out differently needs padding entries at those indices. The fix is for ShowTables to carry the three slots in a small struct, and for the timeline to compare against player::tables().camera.

A switch no longer works because its case labels must be constants, so I use an if/else-if chain. Any slot that matches none of the three still does nothing, as the default case did. If a show maps two camera roles to the same slot, the first branch wins. Whoever builds the tables has to fill in the camera slots. The header comment on evaluateScene should drop the old constant names. A test should use a show whose camera slots sit at indices other than 21–23 and check the camera matrix and the field-of-view pair.